When the verb list reader finishes the header, it tells observers the number of lines read so far. The only observer that cares is the checker's record collector, and it uses that number just as a yes/no marker, with 0 meaning the header never ended. The observer interface should simply signal that the header has ended, and the checker's results should stay the same.

Right now ReadVerbList calls OnHeaderEnd(reader.LinesRead()) when nHeaderState reaches 3. RecordCollector stores that value in m_nHeaderEnd and documents 0 as "the header never ended". CheckEnd reads it in two places. In one it tests for 0 to report an empty list or a missing header when the file was read to the end. In the other it tests for non-zero to decide whether the lost records are counted from nLine. Neither place uses the line number itself, so the argument is a flag hidden in a count. It works only because that count can't be 0 once the header has ended. I'd rather the interface say plainly what the observer needs, so I'm dropping the parameter from the virtual OnHeaderEnd and replacing m_nHeaderEnd with a bool, m_bHeaderEnded. Both checks in CheckEnd then test the bool directly.

Since OnHeaderEnd is an override on VerbListObserver, the base declaration and every other implementer need the same signature change. Any that are missed will fail to compile, which is useful. The reader's own header-state logic stays as it is. For tests, the existing checker expectations about the header should be unchanged. That covers "1 E header" for no-header.ver, and the empty-list and cut-record cases in CheckEnd should still report as before. The records.ver expectations are being revised alongside this work, and I'll probably need to confirm that those differences come from the other changes and not from this one.